Today, when a step's values are filled by "З мапи", the project does not remember which map layers they came from or what state those layers were in. We want each step to record the layers it was measured on, so later changes to those layers can be noticed.

This header declares a form step that holds the districts with their areas, set through setDistricts and used for the comparison before storing. It keeps no trace of the map layers behind a "З мапи" measurement. The store functions for functional and local values, and StoreAreas, now take layer uses: StoreFunctional and StoreLocalValues get a folder and a mapLayers vector, and AreasData gets folder and mapLayers fields. So this step has to carry the fingerprints taken at measuring time until the store call. I'm adding an m_mapLayers member of valuation::LayerUse with a const accessor, mapLayers(). It stays empty when nothing was measured this time.

I'm keeping the fingerprints taken when the layers are read, not taking fresh ones when storing. A layer edited between reading and storing should not be recorded as the state the values came from. When the list is empty, the store functions record the current layers of the folder instead. The place where the step fills m_mapLayers is probably in its source, along with the call that passes it to the store, and both still need a look. A test should check that the fingerprints stored are the ones taken when the layers were read, and that an empty list leads to recording the folder's layers.